Underlined and struck-out text in rendered pages is not laid out reliably. The decoration lines do not track the exact run of advances the text draws with. We also lack a drawing scenario that pushes many changing fonts, pens and brushes through clipped regions. Decorations should span exactly the drawn text, and the test helpers need a workload that stresses how drawing objects get created, reselected, evicted and restored.

Today the text-run drawer asks QGlyphRun to paint underline and strike-out itself through setUnderline and setStrikeOut. The length and position of those lines then come from Qt's glyph-run handling and not from the advances we computed. So the decoration can drift from the width we laid out. I'll draw the decorations myself after drawGlyphRun. Each is a filled rectangle in the pen color, starting at the origin and as wide as the accumulated advance (x minus origin.x()). The underline sits at UnderlinePos below the baseline and the strike-out at StrikeOutPos above it. Both are LineWidth thick. To make that work, FontTable gets these three values from QFontMetricsF when the table is built, with LineWidth clamped to at least 1 so a zero-width line never vanishes. DrawFont copies them through DrawFontFor. The defaults of 1, 3 and 1 cover any font constructed without a table.

For testing I'm adding a ManyObjects helper next to ReportPage. It loops 40 times and keeps changing font size, bold, underline and color, plus pen width, pen style and color, plus brush style and color. It also sets a clip rect on some iterations and resets it on others, so state changes happen inside clipped regions. That should drive object selection, eviction and restoration in whatever backend replays the canvas. The text includes non-ASCII characters to exercise the per-character advance lookup. A screenshot or replay comparison built on it should pin down that underlines match text width and that object state survives clip changes.